Resolving the name of the TCP or UDP protocol number currently always goes through the system protocols database. That lookup is the costliest step of a send, and it is needless for two protocols whose numbers never change. TCP and UDP should resolve to "tcp" and "udp" at once and still work on machines without /etc/protocols.

Right now ProtocolName calls getprotobynumber_r for every number. It falls back to "tcp" or "udp" only when that lookup fails, and it reports error 10043 for anything else. So even the common TCP and UDP cases pay for the database lookup, which loads the name-service modules. The fallback already admits that these two names are fixed. I am moving the IPPROTO_TCP and IPPROTO_UDP checks ahead of the lookup so they return "tcp" and "udp" at once. Other numbers still go to getprotobynumber_r and still fail with 10043 when there is no entry. I am not adding a cache, because a cache would still need one database hit and would bring in shared state. A fixed answer for two constants is simpler.

One edge case: a system whose protocols file uses a different spelling for 6 or 17 now gets the lowercase canonical names. I think that is acceptable. Tests should check that TCP and UDP yield "tcp" and "udp", and that an unknown number still fails with 10043. They can run without /etc/protocols.